When several consecutive statements travel in one batch call and the transport refuses one of them before sending, for example because it cannot convert that operation, the whole call fails. Every statement in the batch then reports the refusal of one member, and statements that were fine go unsent. Only the statement the transport cannot carry should fail. Its neighbours should still be sent, and its error should be reported the way a planner refusal is. The same should hold for upsert_many, where a refused row should fail only its own chunk.

Today `run_one` binds and prepares a statement, plans it, and hands the operation to `plan::push_run_op`. That function adds it to the pending run or flushes the run when keys differ. Nothing asks the transport whether it can carry the operation until the run is sent as one batch call. The backend interface says a batch call fails all its members with one member's refusal, so one unconvertible mutation takes its neighbours down with it. The gRPC side is also changing so that building a call becomes a pure step that returns a Result, and it exposes `check_batchable_op`. That lets a backend answer `check_sendable` without sending anything. The counting wrapper forwards the check without recording a call, because no request goes to the server.

My plan is to ask `executor.backend->check_sendable(*op)` in `run_one` before pushing the operation. On refusal I route the error through `record_early_failure` with `plan::plan_op_name(op->kind())`. That helper already handles BIND-style early failures, sends the run before this statement, and respects `continue_on_error`, so this refusal looks just like a planner refusal. I could check every operation, but an operation that goes alone is refused by its own call with the same error. A pre-check there would only duplicate work. So I check only when the operation may share a call. That means it has a batch key and either joins a non-empty pending run with the same key or the next statement's key matches. For the second case `run_statements` computes `statement_batch_key` of statement i+1, or nullopt at the end, and passes it to `run_one`. An operation with no batch key never shares a call. The unrefined path returns before the check, which I'm leaving as it is.

Edge cases: the last statement with an empty run goes alone and is not checked. If the pending run is empty and the next key differs, it also goes alone. When the run's key matches but the next key doesn't, I still check, because the operation joins the run. I also need to confirm that `record_early_failure` sends the pending run before recording the failure, so order is kept.

Tests should cover three cases. First, a batch of three same-key mutations where the middle one is refused: the outer two succeed, the middle one gets the refusal, and with continue_on_error false execution stops after it. Second, a refused single statement between different-key neighbours should still show its error, now from its own call. Third, the counting backend should record no extra calls for the checks.